The test that interrupts an in-place apply while it writes the image only runs against a small synthetic release. That leaves a gap: we don't know whether Ctrl-C during an in-place run on an image the size of a real disc still leaves a state that check and verify report as an interrupted run. We also don't know whether the next apply still finishes it to the same bytes a whole run gives. Add coverage for a full-size image with a patch that changes many files. On machines without room for it, the test should skip cleanly rather than fail.

Today the test AnInPlaceRunKilledOrStoppedMidWriteIsFinishedByTheNextRun does everything inline. It builds a large release and a patch that also touches game file 1143. It produces the expected whole-run bytes by applying to a copy. It points TMPDIR and XDG_STATE_HOME into the test directory. Then, for SIGKILL and SIGINT, it restores the original image, starts an in-place apply, and waits until the root directory sector changes. At that point it signals the run and checks the exit status: 128+SIGKILL, or 130. For SIGINT it also looks for the "the next run on this image finishes this one" message. Next it asserts that check and verify both exit 1, name the interrupted run, and never say "whole.", "the expected release" or "already patched". Finally it runs a second apply and expects "That run is now finished", the whole digest, an empty tmp folder and a passing verify.

I want the same scenario on a full disc-sized image. Copying all that into a second test would duplicate forty lines. So I'll move the body into a fixture method, interruptInPlaceRunsAndFinishThem, which takes the signals to send and how long to wait. Each test then only prepares its image and patch and calls the method. The existing test keeps its setup and calls it with SIGKILL and SIGINT and ten seconds, so its behaviour should stay the same.

The wait is the awkward part. waitFor currently loops 10,000 times with a one-millisecond sleep and calls that ten seconds. That is only roughly true, because each iteration also reads a sector and the sleep can overrun. On a full-size image the run has to prepare a lot before it reaches the root directory sector, so ten seconds won't do. I'll give waitFor a patience argument that defaults to ten seconds, and measure it against a steady_clock deadline instead of counting iterations. That makes the limit an actual duration, and existing callers without an argument keep a ten-second bound. The big test gets 300 seconds.

The full-size test needs a helper that writes a real-sized release with a patch changing about a third of its files. I'll put it in a new support header, full_release.h, as test::writeFullRelease(dir.path()), which still has to be written. I'm assuming it writes image and patch to the fixture's usual paths, and I need to confirm that when I write it. Space is also a concern. The test makes the image, the original copy and the expected copy, plus the prepared data, so I'll check fs::space on the directory first. If fewer than 3 GiB are available, the test should GTEST_SKIP with a clear message rather than fail midway. I'll only send SIGINT there. SIGKILL is already covered on the small image, and each loop round on a full image costs a full restore and a full second apply.

Some edge cases matter. The full-size run must not finish before the wait notices the root sector changed. If it did, the signal would arrive too late and the status assertion would fail. The patch changing many files should make that unlikely. The loop restores the image with remove plus copy_file on every iteration, which is fine at this size with the space guard in place. TMPDIR has to point at the test's tmp so that the empty-folder check still means the interrupted and resumed runs cleaned up after themselves.

The test should pin down a few things at full scale. An interrupted in-place run is reported as interrupted by both check and verify, never as whole or already patched. The next apply says the run is finished and produces exactly the digest of an uninterrupted apply. No temporary files are left behind.